Every benchmark program carries its own copy of the median and timing helpers, and the copies disagree: some average the two middle values for an even count, others take the upper one. The summaries should compute medians one way across all benchmarks.

In this records benchmark, `median` takes the vector by value, returns 0 when it is empty, and sorts it. For an odd count it returns the middle element, and for an even count it averages the two middle ones. The drill-question and next-question benches instead return `v[size/2]`, and several files each define their own `medianMs` or `millisecondsOf` with slightly different signatures. Because of this, the reported medians are not strictly comparable between programs.

I'm moving these helpers into one shared bench header and having each file import only the names it uses. Here that is just `median`. I also delete the local definition so the two cannot clash. Callers of `medianMs` in other files need to be updated to the shared argument order.

I still need to check which even-count rule and which empty-vector behaviour the shared helper uses, because it will silently change numbers in files that used the other rule. A small test should pin down the shared helper's results for an empty input, an odd count and an even count.